Some banks write contract weights with a fraction of zeros, such as "1000.00", and leave a weight or a margin blank. Today the barter-apply dialog probably refuses such contracts, or shows and totals them inconsistently. Such contracts should be offered: a weight should show as its whole grams, a blank figure as 0, and the totals line should add up exactly what the cells show.

The dialog reads its deliverable contracts the same way the list pages read their records. That reading already accepts padding and a leading "+", so a padded " 1000 " shows as "1000". What it probably does not accept is a count with a fraction of zeros: "1000.00" should read as 1000, while "1000.5" or "1000.50" must still be refused. A weight or margin that is blank, all spaces, or missing from the record should read as 0 rather than making the reply unreadable. The reading rule for weights and lots looks shared with the order page, which has its own JYSL case, so the change probably belongs in the common count reader and not in the dialog. That way the list pages and this dialog stay in agreement.

The test mixes three rows. One has weight "1000.00" and a blank margin. One has a blank weight and margin 200. One has " 500.0 " and a margin of only spaces. I expect the weight cells to show "1000", "0" and "500", and the blank margins to show "0". With all three ticked, the totals line should read 1500 grams. It should also give an expected-funds figure of 5200.00元, the total the line states with those margins.